kxd40ctl is moving to handle a fleet of modules side by side, one worker per module, but the code that turns a module's settings into JSON, text and clone commands still reads the single set of records shared by the whole program. Two modules handled at once would overwrite each other's settings. Each module's settings must be formatted and turned into commands independently. Strings the module supplied should be printed the same way the rest of the report prints them. A clone must not send settings whose query the source module never answered.

Today management(), communication(), access_point() and station() each take their record from a core global (strMODMana, strMODComm, strMODAP, strMODSTA). records_json() adds the module's ip and id to the four sections. clone_commands() and command_from_records() drop the pending command tables, run a generate_cmd_* builder from a fixed table, render every row in the shared tables and drop them again. All of that assumes one module at a time: the records, the pending tables and the render are program-wide state. With a worker thread per module, as the fleet design intends, two workers would race on the same records and command tables.

The fix is to pass everything in. Each builder takes a const reference to its own record. They come from a module_pages value that the worker fills for its module. Commands are built into a command_tables object local to the call, through build_command(p, t, name, nullptr), and read back with command_rows(t, ...). Another option would be a lock around the globals, but that would serialise every module through the formatting and building step. It would also leave the window's builders tied to shared state. Per-call tables need no lock. The builder table with function pointers gives way to a plain list of setting names in page order, since build_command dispatches on the name. MID and VER stay out of that list because they belong to the module itself.

Cloning also needs to respect what the source actually answered. If a query went unanswered, its page field keeps whatever the record held before, and sending that to another module would overwrite a good setting with junk. So clone_commands() takes the list of unanswered queries and skips any setting whose query of the same name appears in it. I treat that list as space-separated "AT+NAME" words and match whole words only. Otherwise an unanswered AT+UARTF would also knock out UART, because one name is a prefix of the other. I will check that the caller builds the string in exactly that form.

rendered() now returns the first row of the first non-empty table, from CMDTYPE_MOD to CMDTYPE_STA, or an empty string. That matches command_from_records, which already took the front row. For clone, though, it assumes each setting builds one row. Before, clone emitted every row across the tables, grouped by table type. Now it emits one per setting in settings order. I still need to confirm that no builder emits two rows. If a name fails to build, command_from_pages returns "", and clone would push that empty string. Callers probably have to tolerate it, or I filter it out.

On output, records_json becomes pages_json and carries only the four sections. The ip and id move to whoever writes the report line, and records_text takes the module_ref separately. Since the JSON no longer holds top-level ip or id fields, the old skip of non-object entries goes away. Module-supplied strings (user, password, mid, version, hostname, SSID, keys, and the id in the text header) go through shown() from report.h, so they print the way the report shows module text elsewhere. The callers in actions and fleet have to change to the new signatures, and the core must expose build_command, command_tables and a table-taking command_rows.

Tests should pin a few things. Two different module_pages values must give their own JSON with no cross-talk. answered() must tell AT+UART from AT+UARTF, and must work at the start and end of the list. clone_commands must leave out exactly the unanswered settings and keep page order. command_from_pages must return "" for an unknown name. A hostname or SSID with unprintable bytes must come out through shown() in both the JSON and the text.